Data-driven tests write their rows out inline in each _data function, with column setup and newRow calls repeated across files. I want the saved-sides statistics test to take its rows from a shared table, like the other data-driven tests, so the test cases sit in one readable place.

Right now statisticsOnlyBetweenSavedSides_data declares three columns by hand: first and second as qint64 and team as QString. It then adds three rows: saved v saved, saved v in-built, and in-built v saved. Only the first pairing expects a record, for Kent. The project has an addRows helper that loads named tables, and other tests are moving onto it, so I replace the body with a call to addRows using a "savedsidestats" table. That table still has to be written with those three rows, and it probably comes from the table-loading code that other tests use.

The catch is the column types. A shared table most likely produces plain int columns, as with tenthWicket in the other test that switches from bool to int. So the test body has to fetch first and second as int instead of qint64. If it fetches a type that differs from the column's, QFETCH fails at run time. The negative in-built ids, -1 and -2, fit in an int. The test should still pin down that only the saved-v-saved row records statistics under "Kent", and that an empty team means nothing was recorded.